When no program is associated with the help document, choosing the Help manual only shows a message telling the user to install Internet Explorer or another web browser. The help should still be readable in that case, from within Lumora itself. Visiting the homepage with no browser currently fails silently; it should say where to go.

Today helpManual asks the shell to open help.htm from the help folder. On kShellNoAssociation it only tells the user to install a browser, so the help is out of reach. homepage ignores what shell_.open returns, so with no browser nothing happens at all. I want the program to show the document itself in a modeless window that sits beside the main dialog. One window should be reused on repeat requests instead of stacking a new one each time. In the header I add a forward declaration of HelpWindow, a showHelpWindow(path) helper, and a QPointer<HelpWindow> member. I use QPointer rather than a raw pointer so the check sees a null if the window is ever destroyed, and a fresh one gets created on the next call.

If showDocument cannot read the file, I fall back to the existing path-not-found message. For the homepage, a no-association result should tell the user the address to visit, under the same caption as the prompt.

Tests should pin down these points. The window becomes visible, is not modal, and takes the page title. It holds the text of the document. A second request leaves exactly one such child. A missing file gives the path-not-found message. The homepage message names the address.